The PNG writer tests depend on the general test support library, only to split encoded PNG bytes into chunks and, for the transparency check, to run an inline Python command. I'd like these tests to use only the writer test helpers and to read the encoder's output on their own. While doing so, they should be shorter and stricter. In particular, a large picture must fill its data chunks right up to the PNG limit, not merely stay under it. The checks on chunk order, header fields, transparent colour and peer decoding should stay as strong as they are now.

Today three of the PNG tests encode the picture with EncodePng and then parse the bytes with test::ReadPngChunks, which returns an optional list of test::PngChunk. ChunkTypes reduces that list to a vector of type names, collapsing runs of IDAT. The peer test runs a hand-built python3 command through test::RunCommand and test::ShellQuote to read alpha values. A separate test drives WritePng into a test::FailingStream. All of these come from support/test_support.h, and that include is the dependency I want gone. The save-file tests drop the same include.

For chunk reading I'll write a small local parser, EncodeToChunks, that works directly on the stream's bytes. First it checks the eight-byte signature with EXPECT_TRUE. Then it walks from offset 8, reading a big-endian four-byte length, the four type bytes and the data, and it skips the CRC by stepping 12 plus length. It stops when fewer than 12 bytes remain, or when a declared length would run past the end. That way a truncated file produces a shorter list rather than reading out of bounds. Because the parser doesn't verify CRCs, I rely on the peer decoders to catch corrupt output. Layout turns the chunks into one space-separated string such as "IHDR IDAT IEND ", folding consecutive IDATs into one. A single string comparison is easier to read in a failure than a vector of names.

I'll fold the opaque and transparent cases into one test on the same 7 by 5 noise picture. The IHDR bytes still spell width 7, height 5, 8 bits, truecolour, no interlace. With height 5, the bottom-left pixel is now (0, 4) rather than (0, 3). The tRNS payload for truecolour is three 16-bit samples, so white gives 0,255 three times. RGBColor(0x12, 0x34, 0x56) must come out as red, green, blue in that order, whatever the picture's byte order.

For the large picture, I'll tighten the bound from "at most 65535 and above 32768" to exactly 65535 for the largest IDAT. A 400 by 300 noise picture compresses to more than one chunk, which the count above one already asserts. So at least one chunk should be full if the writer really fills up to the limit. Equality pins that down, where the old range would also accept a smaller fixed buffer.

In the peer test, I'll loop over the two decoded results directly instead of over peer names. The failure messages lose the peer label, but the assertions stay the same: zero differing pixels, and red at (0, 0). The inline Python goes away in favour of test::PillowAlpha at three points. The two pixels set to the bottom-left green colour must be alpha 0, and (1, 1) must be 255. I need to check that the writer test helpers provide PillowAlpha with that signature and an integer return.

The stream-failure test goes with FailingStream, and so does the check that an empty Picture throws Error. Before I drop them, I want to confirm that a stream write error, with the message "Stream write error: No space left on device", and the empty-picture rejection are still covered somewhere outside this file. If they aren't, that coverage is lost.